The source tree is not laid out consistently. Some statements are wrapped early even though they fit on one line. Others run past the width the rest of the code keeps to. Hand-wrapped blocks also disagree with what the project's formatter produces. Running the formatter therefore churns files that nobody meant to touch, and review diffs get noisy. The whole tree, tests included, should match the formatter's output exactly, with no change in behaviour.

In this CLI test file, two statements are split across lines but would fit on one. The first is the expectation that an erase with `VORLIX_SIM_WRITE_STATUS` set to 30 exits with 1. The second is the "an id of UUID version 1" entry in the table of schema mutations that `TheSchemaRefusesWhatAReaderCouldNotRelyOn` walks. They were probably wrapped by hand or under different settings. The same drift shows elsewhere. The batch record's JSON initializer, the system log text builder, the EEPROM unplug tests, the region table and the verify tests all carry wrapping the formatter would not choose, as do the failure-path tests and the GUI startup tests. In some places a line is joined, in others an over-long one is broken up.

I would rather run the formatter across every source and test file than fix these spots by hand. Hand edits would drift again and would not settle the question of which layout is right. The risk is touching meaning, so I will confirm that only whitespace and line breaks move. String literals such as the caution text, the refusal messages and the UUID must stay byte-for-byte the same, and so must initializer order. No new test is needed. The existing suites should pass unchanged, and a fresh formatter run afterwards should leave the tree untouched.